The main controller's source file has grown to hold everything: opening and analysing a video, the output sliders and their labels, the poster preview, the save panel, and the whole export lifecycle. The export's state (the running job, its folder, whether it is exporting, the quit confirmation) is scattered across it, which makes the file hard to follow and change safely. Split it into focused pieces, with the export run owned by one component. Behaviour must not change: quitting or cancelling mid-export still stops the encoder and leaves no partial folder, and closing the window during an export still asks first.

Today `AppDelegate` keeps a `m_export` job, a `m_exportFolder` path and an `m_isExporting` flag as its own members. Its destructor stops a running export by resetting the job and then removes the folder recursively. The window's close filter checks `m_isExporting` and calls `confirmQuitDuringExport()`. The same translation unit also holds the opening flow (`openVideoBTNClicked`, `openSourceVideo`, `analyse`, `finishOpening`, `showOpenFile`), the sheet helpers, the slider handlers, `saveVideoBTNClicked`, `showMediaInformation`, and the free helpers `sourceShareText` and `setLabelText`. None of this is wrong, but one file now carries every concern.

The export is the part that benefits most from having a single owner. The other concerns only need to move. I plan an `ExportSheet` object that holds the job, the folder, the ticket for the poster wait and the exporting flag. `AppDelegate` creates it in the constructor with `progressDetail` and connects its `finished` signal to `exportFinished`. `isBusy()` becomes `m_isAnalysing || m_exportSheet->isExporting()`; the older definition, probably elsewhere, still needs a look so there is only one. The close filter asks the sheet, using `isExporting()` and `confirmQuit()`. The destructor of `AppDelegate` can then be defaulted.

The cleanup on quit needs care, because the guarantee must survive the move. Once the job exists, it removes its own folder when it is destroyed mid-run, and I want to confirm that in `ExportJob` rather than assume it. Before the job exists, while the sheet waits for `posterPreview().whenIdle`, the sheet has only the folder, so its destructor removes the folder in that case alone. `cancel()` during the wait hides the sheet, removes the folder and emits `finished(false)` at once. The ticket check in the idle callback stops a late extraction from starting a job after a cancel. A cancel pressed just before the job is created is still honoured, because `startJob` checks `isProcessCancelledByUser`.

Rather than keep the slider code here, I move it into an output-controls file with `sourceShareText` and `setLabelText`. The saving flow (`saveVideoBTNClicked`, `askForOutputFolder`, `prepareOutputFolder`, `startExport`, `closeBTNInsideProgressWindowClicked`) goes to its own file. The opening functions and `showMediaInformation` leave this file too, probably for an opening-focused unit. `setLabelText` is now called from `ExportSheet`, so it needs a declaration in a shared header and exactly one definition. The sheet also reaches into the delegate (`progressBar`, `globalProcess`, `showProgressSheet`, `exportRequest`, `posterPreview`), so those have to be accessible to it.

One point is not a pure move. `updateSaveAvailability` currently parses the resolution label's text to get the frame size. Building the export request needs the same size, so I compute it directly from the probe and the slider as `chosenFrameSize()` and use that in both places. It returns nothing without a video track, so the save button stays disabled exactly when the parsed label would have failed, or when the size is empty.

Tests should pin down the following. Destroying the delegate mid-encode leaves no folder. Cancelling while the poster is still being extracted removes the folder, emits a failed finish, and never starts an encoder. A close event during an export is ignored when the user declines `confirmQuit`. `isBusy` is true while analysing and while exporting. The save button stays disabled for a zero frame size.